The message dialog can only be dragged by its bare frame. A press on the message text, on the picture, or in the gap between them does nothing to the window. The text also catches presses to select itself. On a touch-style panel, users naturally grab the dialog wherever they touch it. A long or scrolling message leaves almost no frame to grab. The whole surface of the dialog should act as its drag handle: frame, picture, text area and text, whether the text is short or long. The buttons should not move the dialog, and a drag must never close it.

Right now TFrmMessage installs its event filter only on RectangleMessage, and eventFilter hands events to m_mover only when the watched object is that rectangle. Everything laid over the rectangle receives its own mouse events, so those presses never reach the mover. That covers Layout1 with its picture GlyphMessage and the scroll box holding LabelMessage. On top of that, LabelMessage has TextSelectableByMouse, so a press on the text starts a selection, which is exactly what a user trying to move the dialog does not want.

The fix I want is to keep one list of drag surfaces and install the same filter on each of them: RectangleMessage, Layout1, GlyphMessage and LabelMessage. eventFilter then checks membership in that list instead of comparing against the rectangle alone. The label stops offering text interaction, so its presses are plain presses the filter can take. Since m_mover.handle already moves the dialog by the window position, it probably does not care which child the event arrived on. That still needs a look, to check it uses global coordinates rather than widget-local ones. Otherwise grabbing the text would jump. I am not filtering the scroll box itself, so a long text's scroll bar keeps working. The buttons are left alone, so they still press and click normally.

There are edge cases. A long message scrolls, so LabelMessage is larger than its viewport, and the press must still land on the label and move the dialog. A press on the OK button that is dragged off must neither move nor close the dialog. Mouse motion with no button held must move nothing.

The test should go through the QWindow rather than sending events to a widget. Delivery then follows what lies under the cursor, as real input does. It first confirms with childAt that the chosen point really is on the named surface. For Layout1 that means a point in the gap between picture and text. Rows cover the short text, a twelve-line scrolling text, the gap, the picture, the frame, and the OK button. The test presses, moves 40,40 and releases at the point relative to the moved window. It then compares the dialog's position against start plus the drag, or start for the button. It also checks that the dialog is still visible.